The room screen has no working table list. Main-command 4 table-status messages from the server are dropped: table states never reach the list, the room's rule block (sub 150) is never stored, and table voice-seat updates never reach an open table window. The screen's own widgets also have no setup yet. The room should keep its table list in step with the server, remember the rule block until the player leaves, and pass voice seats on to the table window. A room is not usable without this.

Right now `onTableStatusMessage` is an empty virtual in the header, so every main-4 message is swallowed. `_ruleBlock` is a raw byte array that `leaveRoom` clears with `std::memset` on both the not-yet-in-room path and the normal leave path. `initUI` is a stub that only carries a comment about widgets coming later. I give the handler a real body in the room layer. I also turn `_ruleBlock` into a `TableRuleBlock` struct so it can be copied and compared as a whole, and exposed read-only through `getRuleBlock`. Both leave paths then reset it by assigning an empty `TableRuleBlock{}`.

The handler deals with two subs itself. For the rule block, I copy only when `size` equals `sizeof(TableRuleBlock)` and otherwise ignore the message. For voice seats, I check the size against `TableVoiceSeats`, copy into a local with `memcpy` so the byte stream's alignment doesn't matter, and call the virtual `setTableVoiceState(tableId, voice)`. A test subclass can then record the call. Every other sub goes to `room::applyTableStateMessage` along with `_tableList` and `_roomKind`. I'd rather keep the state parsing in a free function in TableState than in the layer, so it can be tested without the screen. The stub `initUI` goes away, and the screen's widgets are probably built elsewhere now. I still need to check that nothing else calls it.

Tests need to pin down a few things. A correctly sized 4/150 fills the rule block, and a wrong size leaves it unchanged. Leaving the room zeroes the rule block on both paths. Voice seats reach `setTableVoiceState` with the right table id. Table-state subs update rows in the list. The recording test layer has to call through to the base handlers for `onTableStatusMessage`, `initTables` and `clearTableList`, or the list stays empty.